The save command does not let a user write out a superfile that has checksum problems. When FILE has bad code-group checksums or line sums, the save is probably refused, with no way to go ahead on purpose. I want a `--force` option for `tavufe save` that saves anyway. The save should write fresh checksums over those bytes, and the help should say so. The help text is also out of date in two places. Extensions now match in any case, not only exact case. And `verify` can now print notes, which the help should say are not problems.

Today the command-line parser knows six options, listed in the `Option` enum and the `kOptions` table. Each row records whether the option takes a value and which of info, folders, save and verify it applies to. Flags that take no value go through one branch. That branch sets `json` for `--json` and otherwise assumes the flag must be `--keep-repeated`. So a third value-less flag cannot just be added to the table. It needs its own explicit branch, or it would quietly set `keepRepeated` instead.

I'll add `Force` to the enum and give it a row in `kOptions` that applies to save only. In the flag branch I'll set `result_.force`, and in the switch over options I'll let `Force` fall through with `KeepRepeated` and `Json`. That keeps the switch complete, so the compiler does not complain about an unhandled enumerator. As with the other flags, giving `--force` twice changes nothing. The `Arguments` struct gets a `force` member that defaults to false, with a comment saying it belongs to save.

I want this as an opt-in flag rather than having save always rewrite checksums. A file with checksum problems may be damaged in other ways, and `verify` exists to list those problems first. Writing over them silently would hide that. The flag makes the user choose, and the help points them to `verify`. I'm also not adding a separate "fix checksums" command. Save already produces fresh checksums when it writes, so the only thing missing is permission to go ahead.

Elsewhere, the `InputType` enum and the `encodingFor` helper are going away in favour of `SuperfileEncoding`. `verifySuperfile`, the JSON printer, the benchmarks and the fuzzers now take `SuperfileEncoding` directly. So `parseInputType` has to return `std::optional<SuperfileEncoding>`, and `Arguments::inputType` has to hold that type too. Otherwise the CLI no longer builds. The code that actually reads `force` lives in the save path outside this parser. I still need to look at how it refuses today and make it honour the flag.

The help text needs three fixes. The usage line for save should show `[--force]`. The `--input-type` note should say extensions match in any case, which the existing test `ExtensionsMatchInAnyCase` already expects. The `verify` description should say that lines of the form 'FILE:LINE: note: ...' are not problems. That matches `findingLine`, which puts "note: " after the place, and `problemsLine`, which can now print "OK (N notes)". The exit-status wording stays as it is.

Tests should pin down a few things. `save FILE -o OUT --force` parses with `force` set, and `force` is false when the flag is absent. A repeated `--force` is accepted. `--force` with info, folders or verify is rejected as a usage error, assuming the `appliesTo` column is enforced the way it is for `--type`. `--input-type` should still accept "SBF" and "shx" in any case. On the save side, a file with a known bad checksum should be refused without the flag, and with it the file should be written with correct checksums, so that `verify` on the output prints "OK".